A public page fetch can stall on DNS. An unanswered lookup holds its thread for about ten seconds, well past the fetch's three-second budget. During a resolver outage repeated claim checks can pile up blocked threads without limit, or later fetches cannot resolve at all. Lookups across the process should stay bounded. A lookup whose fetch has already ended should not do wasted work.

Today PublicPageFetch gives each fetch a timeout of timeoutSeconds (3.0), but name resolution blocks a thread that the timeout cannot cancel. After the fetch gives up, that thread stays stuck for roughly seven seconds more. A claim check can start up to three fetches, so a short DNS outage leaves many threads blocked. I plan to run lookups on a process-wide pool capped at maxLookupThreads, which I set to 64. At that size, an outage can leave threads blocked for about twenty checks and later fetches still get a free thread. The cap stays bounded, and an idle blocked thread costs little memory. I'm not using a per-fetch thread or an unbounded global pool, because neither limits the pile-up.

A queued lookup may start after its fetch has timed out or been destroyed. So each fetch holds a shared atomic flag, m_lookupWanted, that begins true. The worker thread reads it and skips the resolution once it is cleared. The shared_ptr keeps the flag alive if the fetch object goes away first. The fetch clears the flag wherever it finishes, whether by success, error, timeout or destruction. The lookup result must also come back to the fetch's own thread and be ignored if the fetch has already finished. Tests should check that a lookup queued after the fetch ends never resolves, and that a late result does not touch a finished fetch.